Ctrl-C is not handled promptly during a block read with long lines. The read checks for a pending interrupt only every fixed number of rows, so when each row carries a lot of text, one chunk can run far longer than the few milliseconds intended. Reads with fewer rows than one chunk never check at all, even though they still release the interpreter lock and can take noticeable time. Interrupt checks should come at roughly even amounts of work whatever the line length, and every read that releases the lock should honour Ctrl-C.

Today read_block_text sets options.checkpoint_rows to the constant kSignalCheckRows, 65,536 rows, whatever the data looks like. That holds the few-milliseconds promise in the comment only when lines are short. Wide rows with many columns or long string fields stretch each chunk well past that. In read_block, watch_signals also requires natoms > kSignalCheckRows. A read below that row count may still release the lock, which is probably gated on kReleaseLockMinLines elsewhere, and can still be slow when its lines are long. During such a read nobody looks for signals.

The fix is to size the chunk by text, not by rows. The run already knows its line count (run.lines) and byte span (run.end - offset), so I take the average line length over at least one line, adding one so empty lines never divide by zero, and ask how many such lines fit in about 8 MiB. I clamp the result between 64 and the existing 65,536. The upper bound keeps short-line reads as they are now. The lower bound stops absurdly long lines from forcing a callback on nearly every row. Line splitting is a separate pass, and it stays at 65,536 lines per check because its cost per line is small. I rewrite the comment above the constants to say all of this. Averaging over the whole run is a simple heuristic. One very long line among short ones can still stretch a single chunk, but a per-line byte budget would need changes inside the reader, and I don't think that is worth it here.

The watch condition becomes natoms >= kReleaseLockMinLines, which matches the comment: a read looks for signals exactly when it releases the lock, still only on the main thread. Tests should check the clamp at both ends: short lines give 65,536, very long lines give 64, and zero rows does not divide by zero. They should also check that a read just at the lock-release threshold is interruptible.